The command-line tool can drive the scope, spectrum, logic analyser and generator, but it cannot take a frequency response. Users want a bode command that sweeps the generator and reports gain and phase of channel 2 against channel 1 at each point. This makes response measurements scriptable without the GUI.

This header declares one job struct and one run function per command: runLogic, runGenerate with its GenerateJob, and the others. A bode sweep has nothing here to hang on. The sweep logic probably already lives in bode::Sweep with its bode::Settings, so I only need a thin CLI wrapper. That means a BodeJob holding the settings plus an optional CSV output path, and runBode next to the others. I include the bodesweep header so the struct can embed bode::Settings by value.

runBode starts the sweep inside session.start. It feeds frames to sweep.take, returns Ignored, Taken or Finished to the session, and prints each new point as a JSON line. An unmeasured point becomes null in the JSON and empty CSV fields. The CSV file is written once at the end, and a write failure exits with Usage. The parser has to require --from, --to and --points, and the summary has to list bode. Tests should pin down the null and empty-field gap and the CSV header.